The platform interface carries text it has no business carrying. Subtitle words reach the platform through a dedicated call, and message boxes pass their title, text and OK-button position in the window request. Only the headless test twin uses any of this, to record what a player would read. The interface should describe windows, pixels, sound and input, and nothing more. The twin must still record the words of boxes and subtitles, with the times they appear and leave, and it must still answer boxes on its own. The twin's window stacking should also stop being hand-rolled.

Today the headless platform learns about words in two ways. For subtitles the runtime calls setSubtitle with a speaker and text. That call closes any open record for the window and, if the text is not empty, starts a new one at clock_. For message boxes, showWindow builds a Message from w.request.title, w.request.text and w.request.okButton. It then queues a MouseDown and MouseUp at the centre of that button, scaled by scale_, at clock_ + readingTime_. Stacking is a plain vector, stacking_. It is filled only when a window is shown, erased on close, and visibleWindows filters it by visible and by kind.

The problem is that the Platform interface exists partly to serve this twin. Real backends get text they never use. I want the interface to carry no text. The twin should read words the way a player does, from what the window shows, and the runtime's read-only views already know what that is. So I give the twin an optional reader with two questions: what box is in this window, and what words are in this window. The test harness joins the reader to the runtime, and the twin gets it through readWith.

I considered keeping the words in WindowRequest and dropping only setSubtitle. That still leaves text in the interface and gives boxes and subtitles two different mechanisms, so I prefer one reader for both. For subtitles I don't want the runtime to notify the twin. The twin notices changes itself, through calls it already receives. showWindow on a subtitle window and invalidate on a visible one both re-read the words, and closeWindow ends the open record. Re-reading on every redraw has a catch: a redraw of the same words must not split one subtitle into two. So noteWords leaves an open record alone when its speaker and text match what the reader returns. Otherwise it ends the old record and starts a new one, but only if the new text is not empty. With no reader it records nothing.

Boxes need a fallback when there is no reader, or when the reader finds no box. The twin can't know where the OK button is, so it answers the box with a KeyActivate at the same time a click would come. MessageBoxWindow treats KeyActivate as an answer, so the game flow stays the same. With a box, the record and the click come from the reader's title, text and okButton. The optional painted pixels still use the request's width and height.

Stacking moves into a WindowStack. Windows are added at openWindow with their kind and placed rectangle, raised on show and removed on close, and visibleWindows takes frontToBack and skips subtitles. That changes two things: windows now enter the stack on open rather than on first show, and visibleWindows no longer checks w.visible itself. So frontToBack probably has to yield only shown windows. That needs a look before I rely on it. Elsewhere, setSubtitle leaves the header and the Platform override. The runtime's subtitle code moves behind a subtitles object, and the test harness has to call readWith.

Tests should pin down several things. A subtitle record starts when the window shows its words and ends when the words change or the window closes, and redrawing the same words keeps a single record. A twin without a reader records no subtitles and answers every box at clock_ plus readingTime_. With a reader, the box's recorded title and text match, and the click lands at the scaled centre of the reader's OK button.